Several test files for the DAW preferences managers no longer match the project's formatter settings. Examples are one-line function bodies and initializer lists that run past the column limit. Bring these tests, including the Logic Pro prefs manager test, into the standard formatting so the format check passes and future diffs stay clean. Test behaviour must not change.

In the Logic Pro prefs manager test, liveV1() and liveV2() are written as one-line static helpers whose brace-init lists continue onto a hand-aligned second line. That is not how the formatter lays them out. The table in AFailedRestoreLeavesTheLivePreferencesAsTheyWere also breaks the "placing the second item fails" entry early, even though its last two fields fit on the previous line. I plan to give each helper a full function body with the braces on their own lines and re-wrap the string list at the column limit. I will also join the broken table row. The strings themselves ("cs v1", "keys v2", "Restore failed: Could not move" and the rest) stay exactly the same, so the expected trees and messages are unchanged.

I'm running the formatter instead of hand-editing because the sibling tests have the same drift. The DAW prefs menus test has a one-line shortDate and long expectAlert calls. The Studio One test has range-for initializer lists. Fixing everything in one pass keeps the style consistent. In the faulty-files helper, the unused failCopyOf, copyItem override and moves counter are also going, which is a small cleanup and not formatting. Before removing them I need to check that no test still references them. Nothing new needs testing. The existing suites should pass unchanged, and the format check should come back clean.